When the windows are in Japanese but the desktop's locale is not Japanese (for example "C"), dates and times still come out in the desktop's format. That is a jarring mix in the tray icon's text. Dates and times should be written the way the interface language's locale writes them. The desktop's settings should stay in charge only when the two agree.

Today `InterfaceTexts` only picks and installs a translator for the chosen language. The default `QLocale` stays whatever the system gives, so anything formatting through a default-constructed `QLocale` follows the desktop. `TrayResidence::generalDateTime` is one such place. A Japanese interface on a "C" desktop therefore prints Japanese words beside C-style dates. The fix is to set the default locale from `interfaceLocale(language, QLocale::system())` when `InterfaceTexts` is built, since the class already ties the language to its own lifetime. English keeps the desktop's locale, so de_DE still gets German numbers.

I also need to undo the change in the destructor, next to removing the translator. Otherwise the locale leaks into later objects, and into later tests. I keep a `previousLocale_` member that is default-constructed. Members are initialised before the constructor body runs, so it captures the old default before I overwrite it. The header comment and the new member go together, and that header probably gets `QLocale` through `InterfaceLanguage.h`, which still needs a look.

Tests should cover the "C" desktop with a Japanese interface giving "2026/12/09 15:04:05". They should also check that en_US and de_DE under English keep their own forms, and ideally that destroying `InterfaceTexts` restores the previous default.